The scale bench has its own copy of the code that launches zarvo into a log file, measures it and reports a failure, while the shared bench helper keeps an equivalent routine private. Both benches should run zarvo and report failures the same way.

In the shared helper file, RunZarvo opens the log, runs ZARVO_BINARY through RunMeasured for peak memory and optional processor time, and prints the log to stderr when the run fails. It sits inside the anonymous namespace next to FileBytes, so no other file can call it. The scale bench's RunZarvo therefore repeats the open, argv building, RunMeasured call and failure report, and prints only the last 2000 characters of the log. I end the anonymous namespace after FileBytes so it stays private, and leave RunZarvo after it with external linkage. I declare it in the bench header next to RunMeasured. The default `seconds = nullptr` moves to that declaration, because a default argument cannot be given again on the definition.

The scale bench's RunZarvo keeps its Stopwatch for wall time and calls bench::RunZarvo, passing `measured->processor` as the seconds pointer. It can then drop its own fd handling and its tail-of-log printing. One change in behaviour: a failure report there now comes from the shared routine, which prints the log from its start instead of its tail; I accept that for one consistent report. Any helper that RunZarvo needs and that stays in the anonymous namespace is still visible to it, because it is defined earlier in the same file. The checks: the build links with one exported RunZarvo and no clash with the scale bench's wrapper of the same name; the memory bench's existing calls still compile; and a forced zarvo failure in the scale bench still returns false with the log printed.